The export command's help is thin. `quelm-payroll export --help` prints just the one usage line, with no description of what each option means or which ones have defaults. Its argument handling is also hand-rolled and differs from what users expect: `--help` is caught even when it appears as the value of another option, and a stray word gets only a generic "unexpected argument" complaint. I want export's parsing and help to behave like the project's other command-line handling: listed options with descriptions, the same refusal messages, and the same required-option checks for --data, --from and --to.

Right now `runExportCommand` scans the raw argument list for `--help` before anything else and, if it finds it, prints "usage: quelm-payroll " followed by `kExportUsage` and returns `kDone`. Otherwise `parseOptions` walks the arguments by hand. A small `value` lambda takes the next argument or calls `refuseUsage` with "%1 needs a value". A chain of string comparisons fills `ExportOptions`. `--no-link` is accepted but ignored here, and anything else is refused as an unexpected argument. Finally it requires a non-empty `dataFolder` plus flags recording that `--from` and `--to` were seen.

The help is poor because options are never declared anywhere. They exist only as string comparisons, so there is nothing to describe. The `contains("--help")` shortcut also runs before parsing, so `--company --help` shows help instead of taking "--help" as a company value. The value lambda has the opposite weakness: it will swallow a following flag as a value.

I'm moving export onto the shared `CommandLine` helper from `cli/command_line.h`, replacing the `cli/commands.h` include. Each option is declared with a description and a value name such as DIR, DD/MM/YYYY or "1,4,12". `--no-link` and `--json` are declared as plain switches. `parse` probably prints the generated help and returns false when help is asked for, so `parseOptions` returns `std::optional<ExportOptions>`, and `runExportCommand` treats nullopt as "help shown" and returns `kDone`. That keeps help handling in one place instead of a pre-scan plus a separate print. I considered patching the loop and writing help text by hand, but that leaves two lists to keep in sync, which is the cause of the thin help.

After parsing, positional arguments are refused with "unexpected '%1'", naming the first one. Missing `--data`, `--from` or `--to` is refused with the same "export needs --data, --from and --to" message as before, now checked through `isSet`. The optional ones (`--groups`, `--company`, `--out`) are copied only when set, so `ExportOptions` defaults still apply. That matters for company and out, whose descriptions say they fall back to QUELM.INI's values. `parseDate` and `parseGroups` still validate the text.

There are edge cases. The required check now tests presence rather than emptiness, so `--data ""` passes parsing. It then fails at the existing `QFileInfo(...).isDir()` check with "the data folder '' does not exist", which seems acceptable. If an option is repeated, the earlier loop kept the last value. What `value` returns for repeats depends on the helper and is probably the last as well, but I should confirm. `--no-link` is declared but not read into `ExportOptions`, just as before. Whatever reads it, probably straight from `arguments` later in the command, still needs a look to be sure it keeps working now that the helper owns parsing. I should also check whether anything else still uses `refuseUsage` from `commands.h` before dropping that include.

Tests should cover these cases:
- `--help` returns `kDone` and prints option descriptions.
- Each missing required option is refused with the shared message.
- A stray positional word is refused with its text quoted.
- `--groups 1,4,12` yields those groups.
- `--json` sets `json` and leaving it out clears it.
- `--no-link` is still accepted.
- An option whose value is missing at the end of the line is refused rather than crashing.